Little-endian byte reads and writes are hand-written separately in many places: the DDS/texture pixel reader, the DXT block decoder, the WAV reader, the picture readers and the D3D7 texture filler. The copies differ subtly and are easy to get wrong. All of these readers should share one tested implementation.

In the pixel reader's default case, the 16-bit pixel is built inline by ORing source[0] with source[1] shifted left by 8. Elsewhere the same job is done by ReadLE16, ReadLE32, ReadLE64 and WriteLE64 helpers and a WriteLE loop, and they do not all handle the widening casts the same way. I want a single header, engine/core/LittleEndian.h, to provide LoadLE for a given width, StoreLE, and StoreLowBytesLE for the partial-width pixel writes. Each site then includes that header and calls into it. Here that means LoadLE<std::uint16_t>(source), which widens into a DWORD with the same value as before. WidenChannel and the masks stay as they are.

The DXT, WAV, BMP and D3D7 texture code switch over too, and the old helpers in the picture-reader header go away. Any other user of those helpers probably still needs a look. Tests for the header should pin down byte order for 16, 32 and 64 bits, including the high bit set. For StoreLowBytesLE they should check that only the requested number of bytes is written.